The fault-injection tests can only hit the first call of a syscall whose strace line holds a given marker. The lock-protected look-up and open of the target name are each preceded by matching calls, so they cannot be failed. Tests need a way to pick a later matching call so those failure paths are covered.

InjectedFault::ordinalOf runs the tool under strace and reads the trace. It counts every line that starts with the syscall name and returns that count at the first line containing the marker. That works when the marker picks out a unique call. It does not work for newfstatat on "userData.txt": two earlier look-ups that find the target also match. The same happens for openat with "userData.txt", O_RDONLY, where an earlier open that reads the file's flags matches first. A longer marker probably cannot tell these lines apart, so I will let the caller choose which match to use.

I will add an nth parameter, defaulting to 1 so existing callers keep the same behaviour. The marker check becomes marker found and --nth == 0, so only matching lines decrement nth, while the ordinal still counts every call of that syscall. With no marker every line matches, and nth then counts plain calls. If there are too few matches, the function falls through as it does now. The header comment also needs updating. The new test cases should pin nth at 3 for the newfstatat look-up and 2 for the openat, and check the expected error messages.